The palette tests leave two behaviours unchecked. Nothing confirms that the keyboard path, which opens a palette button's grid from a computed point, reaches every button of both the template and the symbol palette at more than one scale. Nothing confirms that a right click on a palette while a grid is open just closes the grid, without inserting an item or otherwise changing the document. Both should be covered so that layout or scaling work cannot quietly break them. The test file's over-long lines should also be brought within the project's formatting width.

The palette suite already checks several things. A quick click leaves a grid open and the next press closes it. Pressing one palette closes the other's grid. Grids keep their cell counts and picture sizes at every scale. None of these tests opens a grid the way the keyboard does, by handing the palette a point, and none says what a right button does. That leaves two things a user depends on unpinned. If the button layout drifts when scaled, the keyboard could open the wrong grid or none at all. A right click that fell through to the insert logic would silently change the document.

For the keyboard I plan one test that goes through both scales, 100 and 200. At each scale it goes through both palette kinds and every group index below `k_palette_group_count`. The point is x = s·33·(k + 0.5), y = 24, truncated to int. The comment above the test says the keyboard opens button k at exactly that point whatever the scale, so the test should use the same formula rather than `ButtonRect(k).center()`. If I asked the widget where its buttons are, a layout that moved both the rects and the hit test together would still pass. Writing the coordinates out fixes the contract the keyboard relies on.

Each step checks three things. The call to `SwitchPopupAt` returns true. The popup's `SourceButton()` is k. A second call at the same point returns false. That last check matters: opening is not a toggle that reopens, and it should report that nothing changed. I stream the scale and k into the first expectation so a failure names the button. After each kind I call `ClosePopup()` so a grid left open does not carry into the other palette or the next scale. The scale change goes through `m_bars->SetScale` followed by `processEvents()`, so layout has run before the first point is tried. y stays at 24 for both scales, as the comment states. If the button rects at 200 do not contain y = 24, the test will show it, and I should check that first.

For the right click, I open the template palette on `group_box` with the fixture's `open`. I then release the left button at (1, 1), so no press is left pending that could turn the next event into a drag or a cell pick. I take `content_of(*m_doc)` as the baseline and right-click the centre of `ButtonRect(group_root)`. I expect the popup to be hidden and the document text to be unchanged. Clicking a different button from the open one matters here. A right click on another button must not open that button's grid, and must not insert that button's item either.

The rest of the file only needs reflowing to the column limit. The `EXPECT_EQ` calls on `strip()->Items()` break inside the braced vector. The scaled picture-size expectation in the grid test moves its arguments to the next line. The trailing comments in the user-item parsing table line up one column to the left. None of this changes what those tests assert. The same formatting pass runs across the palette, bitmap and dialog bar sources, and I should confirm it changes no behaviour there.

The edge cases to watch are the rounding and scale handling. At scale 200 the x for the last group must still land inside its button, not in the gap past it. Truncating with `static_cast<int>` instead of rounding also has to stay within the button. Both palettes must share the same button pitch, since one formula serves both kinds. If either assumption turns out false, the comment and the keyboard code need a look before I adjust the test.